The map editor can undo an edit, but Undo has no menu entry and no keyboard shortcut. Nothing can redo an edit after undoing it. The user also has no way to choose how many edits can be undone, or to show a grid over the map cells. Undo and Redo should appear in the Map menu with the usual Ctrl+Z and Ctrl+Y shortcuts, and each should be enabled only when it can act. The menu should also offer a way to set the undo history depth and a checkable Show Grid item (Ctrl+G).

The command table describes each main-window command: its id, name, menu, whether it is on the toolbar, caption, shortcut, enable rule, whether it is checkable, handler, toolbar group and icon. Undo is in the table today with an empty menu and no shortcut, so it probably only shows up on the toolbar. I'll give it the "Map" menu, Ctrl+Z and the toolbar flag. Next to it I'll add Redo (Ctrl+Y, toolbar group 2, mirrored undo icon), an Undo History Depth... item that is always enabled, and a checkable Show Grid (Ctrl+G) that passes its checked state to SetGridVisible.

Redo needs its own enable rule. I'll add CanRedo, which mirrors CanUndo: projectOpen && canRedo. TMainState gets a canRedo field, and TMainCommandTarget gets RunRedo, RunUndoDepth and SetGridVisible. The main window implements these, reads the grid and depth settings at startup and checks the ShowGrid action to match. Show Grid uses the Always rule so it can be toggled even before a map is open, because it is only a view preference. The main window probably also has to fill in canRedo from the document's history, and that still needs a look.

I expect the ShortcutsAreUniqueAndCaptionsExact test to catch any clash between Ctrl+Z, Ctrl+Y or Ctrl+G and an existing shortcut. The enabling table should check that Redo is off with no project, off with a project open, and off with modified maps when nothing has been undone, and that ShowGrid is on in every state. A separate check should show that Redo turns on once canRedo is set, and turns off again when projectOpen goes false.